The help browser's right-click menu shows its four entries (Zurück, Vorwärts, Kopieren, Alles markieren) only in German, even when the program runs in another language. The rest of the help window is being made to follow the program's language. This menu should follow it as well, so that a user running the program in English does not get German entries when they right-click in a help page.

In contextMenuEvent, HilfeBrowser builds a QMenu whose four action labels are QStringLiteral constants. The labels never pass through any translation catalogue, so they stay German whatever translator is installed. The enable logic does not change. Back depends on isBackwardAvailable, forward on isForwardAvailable, and copy on a selection in textCursor.

The obvious fix would be tr(). But HilfeBrowser lives in namespace tarnolo, so tr() looks texts up under "tarnolo::HilfeBrowser". The catalogue has that context only when extraction could resolve the class's header. HilfeSuche and HilfeFenster avoid this by calling QCoreApplication::translate with the bare class name as the context, and I do the same here with "HilfeBrowser". That needs the QCoreApplication include. The mnemonic ampersands stay inside the source strings so translators can choose their own.

A test should install a translator that tags every text with its lookup context. It should then open the context menu and check that each entry comes back tagged with "HilfeBrowser". The catalogue also probably needs these four strings under that context, and that still needs a look.